Some lines in the desk-calendar dialog test run past the project's line-length limit. One is the brace initialiser that records what the dialog showed. The other is the comparison of the recomputed green mark on day 18. The same overlong-line problem appears across the other tests and sources. These lines should be rewrapped to the house style so the formatter check passes and diffs stay readable, with no change in test behaviour.

In this test, the script pushed onto seams->scripts casts the dialog to TDeskDlg1 and fills `seen` with a single brace initialiser. That initialiser holds PageYear, PageMonth, SelectedDay, the Window colour of Panel1's palette, a zero and an empty member, all on two long lines. Later, the QCOMPARE on GetMark(18) against TRxCalendarEx::kGreenMark carries a trailing comment and runs well over the limit. Nothing about this is wrong in behaviour. The formatter just wants it laid out differently.

The matching reflows in the other tests and sources point to a column limit of roughly 120. They also suggest a style where an initialiser that doesn't fit is broken to one element per line, not packed into a few lines. I'm following that style and not hand-wrapping, so a later formatter run leaves the file alone. For the QCOMPARE I break after the first argument and align the second under it, keeping the comment on the expected value. Member order in `seen` stays exactly the same, so the fields still line up with the struct. The test asserts the same things as before, so no new checks are needed. A build and test run only has to confirm that everything still compiles and passes.